Block reads and block traversal trust the stored index too much. A read can return a stored block that lies farther from the diagonal than the descriptor's recorded lower and upper distances (words 18 and 19) allow, even though every write raises those words. Any product clipped by them would then silently leave that block out. Traversal along the leaf chain only rejects an empty next leaf, so a link that goes back to earlier keys, or to the same leaf, can repeat blocks or loop forever. Both cases should fail as record-read errors with distinct traces, and any pin taken for the caller should be released.

Right now hm_locate_block_read checks only that (bi, bj) is inside the grid, then hands off to locate_read. Whatever record the index names comes back as found. Every block is created through hm_locate_block_write, and that raises descriptor words 18 and 19 (kLowerSeen, kUpperSeen) to the block's distance from the diagonal. So a found block with bi - bj above word 18, or bj - bi above word 19, means either the header or the index is not what was written. Returning it hides the damage, and any product that limits itself to those distances would skip the block. Traversal has the same blind spot: hm_block_traverse ends in locate_read too.

I'll put one wrapper, locate_found, around locate_read and call it from both the direct read and the traversal. The check applies only when out.record >= 1, because an absent block at any distance is fine. When it fails, the harder part is cleanup. locate_read may have pinned the buffer for the caller. The buffer stays resident for its owner, but if req.pin_mode == 1 and out.position != 0, I give that pin back through hm_buffer_pin with a zero count. Then I reset out to an empty BlockRef so the caller holds nothing, and return hm_fail(status::kRecordRead, trace::kBlockDistance). Checking in one place is better than adding tests at each caller, since the bound is a property of any stored block, however it was reached.

In step, the current guard only catches a next leaf with kCount < 1, and it returns kRecordRead without any trace. The real invariant is that keys rise along the leaf chain. Going forward, the next leaf's first key has to be above the cursor's current position. Going backward, its last key has to be below it. Testing exactly that catches self-links and backward links, which the count test misses. I unpin the leaf just as before and now report trace::kStepOrder. Dropping the count test assumes hm_index_node already rejects an empty leaf when it reads it. Otherwise key_word(kCount) with a count of 0 reads the wrong word on the backward path. That needs a look before I rely on it.

hm_block_traverse also has an explicit check that the found key lies between 1 and kGridBlocks, under kTraverseSearch. I intend to drop it, on the understanding that the node checks on read already keep keys in the grid, and the new distance check covers what is then fetched. I still have to confirm that coverage so an out-of-grid key cannot reach hm_block_indices unchecked.

Tests should cover several cases. Lowering word 18 or 19 below an existing block's distance must make both the direct read and the traversal fail with kRecordRead. Afterwards out must be empty and the pin count must be back to its value before the call, with pin_mode 1 and without it. A missing block beyond the distances must still read as absent, not as an error. Pointing a leaf's link at itself or at an earlier leaf must make traversal fail with the step-order trace, in both directions, instead of looping.